When an electrode refinement fails to converge, the calculation still stores and shows its E0, slope, Gamma, pKw and rms as if they were results. The refined Gamma also overwrites the value I typed. These numbers should read as not determined, and my Gamma should stay as I entered it. The E0–pKw warning fires even where refining pKw costs nothing, and other pairs the data cannot separate, such as E0 and slope, are never mentioned. When a refinement goes astray and leaves too few points in the alkali range, I get no clear reason.

Today `Calculate` runs the refinement passes, shows the captions and stores the state into the titration, whatever the refinement's ending was. `refine` only clears `m_allConverged` when `Calibrate` ends short of convergence. Everything the last iteration left in the results and captions reaches the report: E0, slope, Gamma, pKw, rms and their deviations. If Gamma was refined, the value the user typed into `GammaBox` is lost. The only hint about ill-conditioning is `pKwIndistinct`, which checks just the E0–pKw correlation against `kIndistinctCorrelation`. In a case like Both branches with pKw refined, it fires at about 0.99 even though the fit is fine. In an acid-only fit that refines slope, E0 and slope can correlate almost perfectly and nothing is said.

I will make a non-converged outcome visibly empty. A new `clearUnconverged` resets the optional values and the refined/correlation lists, and sets the relevant captions to `kNotDetermined`. When Gamma is refined it also puts the typed Gamma back into `GammaBox`. Gamma and its sd are cleared only if Gamma was refined, and the end-point ratio sd only if pKw was. The iteration count stays, because it explains the failure. I apply this only when the run did not converge and `usesLeastSquares` holds for the inputs, since a path with no least squares has nothing to retract. The correlation warnings have to be gathered before the clearing, because clearing empties `correlation`. Those warnings are often the very reason a fit did not converge, so they are still emitted after `storeIn`. The old `pKwIndistinct` gives way to `correlationWarnings(results, branch)`, which can judge by branch which pairs matter.

The second problem is quieter. The Gran fits split points by the pH the just-refined electrode assigns them. A refinement that wandered off from a poor Gamma can push every alkali point below the split, and the next `GranFit` then fails with no useful explanation. To catch this, I count the used points at or above `kGranBranchPH` before the first Gran pass, as `m_selectedAlkaline`. On each pass, after `setGranValues`, I recount them. If the branch is `Both`, at least `kGranFitPoints` points were selected there, and fewer remain now, I stop. The message names the electrode's E0 and slope, how many of the selected points it still puts in the alkali range, and how many are needed. It adds that the last refinement did not converge when that is so, which is why I track `m_lastConverged` separately from `m_allConverged`. When Gamma is refined, it also suggests starting Gamma nearer its value. Single-branch runs and selections that never had enough alkali points skip this check.

Smaller pieces move at the same time. `zeroVolumePoint` goes to a shared `zeroVolumeProblem`. The starting slope comes from `startSlope(inputs)` rather than straight from `TheoreticalSlope` of the temperature. `residualTrendWarning` is emitted under `MessageId::ResidualTrend`. The report side must learn to print "caption –" style lines when a caption is `kNotDetermined` instead of joining an empty value with "±". The Gamma line has to cope with the restored box as well.

On the least-squares side, a damped step that changes no parameter bit for bit cannot lower the sum. Counting it as a try avoids spinning, and capping the number of dampings keeps non-convergence a finite, reportable outcome.

A table-driven test on a seeded simulated titration should pin down four cases. An acid fit refining slope reports that E0 and the slope cannot be told apart. Both branches refining pKw with Gamma 1 give no warning. Gamma 1.1 gives NotConverged with no E0, sd, slope, gamma, pKw or rms, `kNotDetermined` in the E0 caption, and `GammaBox` back at "1.1". Gamma 0.75 stops with the alkali-range message, including the count of points and both appended hints.